The main player window class has grown into one large object. It builds every control, runs the BPM and pitch targets (the SET BPM and SET PITCH dialogs, the x2 and /2 BPM menu, the song key) and handles every keyboard shortcut and the F1 key help. All of this sits on one interface, so the window is hard to read and hard to change. The target logic and the key handling should each be a separate part that the window owns and wires up. Behaviour must stay exactly as it is, and the window's key tests should keep checking the same things.

Today the window tests reach straight into TPlayerForm for everything. They call StepTempo, StepPitch and StepTimbre, read keyHelp, set songKey, and call ApplyPitchTarget, ApplyBPMTarget, SetBpmOctave, SongBpm and BpmOctave. They trigger bpmHalveAction and bpmDoubleAction, poke bpmMenu, and call the PitchTargetButtonClick and BPMTargetButtonClick slots, all as members of the form. The header also carries the free helpers for tempo stepping, the BPM read-out text, the open-file filter and the key help lines. So the form is the only place every concern can live, and that is the coupling I want to break.

My plan is to split the form into three collaborators the window owns. A ControlLayout builds the widgets, which TPlayerForm now inherits as WindowControls. A TargetController owns the BPM value, the octave, the song key, the BPM menu and its actions, and the two dialog flows. A KeyboardController owns the slider stepping and the key help. The form exposes them through Layout(), Targets() and Keys(), so callers name the owner of what they use.

I considered a lighter cut that keeps thin forwarding methods on TPlayerForm. The tests would then stay as they are. But that leaves the form's public surface just as wide and hides where the state really lives, and forwarding every target member would almost double the code. Letting the tests go through the accessors is clearer and still exercises the same wiring, because the form builds both controllers in its constructor.

The keyboard controller needs things it cannot own: whether a file is ready, whether playback is running, play, pause, stop, open, save, quit, loop and mute. I pass these in as a Commands struct of callbacks built in the constructor. I also give it references to the slider, title and read-out triples. The target controller gets the tempo and pitch bars, the BPM label and caption, and the two target buttons. It also gets a callback that reports analysis progress, or -1 when no analysis is running. Construction order matters: the controls must exist before either controller takes references to them.

The test file itself only needs mechanical updates. StepTempo and the other step calls move behind Keys(), and keyHelp is read from Keys() in the help and dialog-edit tests. The pitch-target test sets songKey through Targets() and applies targets there. The BPM octave tests use Targets() for SongBpm, BpmOctave, SetBpmOctave, ApplyBPMTarget, the halve and double actions, and BPMTargetButtonClick. The BPM-menu click test polls Targets().bpmMenu and waits on Targets().BpmOctave(). Other test files also have to change: the main-window tests switch from LayoutMinimumWidth to Layout().MinimumWidth(), and from the form's own bpm and showbpm to the ones on Targets().

What the tests must keep pinning down is unchanged behaviour. A step from a tempo between whole percents goes to the next whole one, shown as "+7.0 %" or "+6.0 %", and the ends hold at 1200 and -1200. The pitch and timbre steps land on 120 and -120. A typed key moves pitch to the nearest shift, and bad input gets the message listing the allowed semitones and keys. Without a measured key the message says the key is not known. For the BPM octave, 125 halves to 62.5, and the octave is capped so that 500 and 31.25 are the extremes. A new measurement resets the octave to 0, and with nothing measured SongBpm is 0. The click menu still offers "x2  (140 BPM)" and "/2  (35 BPM)".